Every run of compiled code re-reads the stamp of each block it was compiled from, even though those stamps almost never change. On hot loops this repeated checking costs time for nothing. The checks should be skipped while no relied-on stamp has moved, and stay correct when one does.

Today, `guards_hold` and `guards_rest` walk the run of `gStamp` guards every time. For each one they compare `series_of(g->a)->stamp` with `g->b`. Those blocks are code and are seldom written. If the memory layer bumps a global code epoch whenever a guarded series' stamp changes, and on every collection, then a run of stamp checks that held once can be skipped until the epoch moves. The first guard of the run has to store the epoch it last held in and the length of the run. A `gStamp` guard never uses `expect`, so I can overlay a mutable `{epoch, count}` on that field in a union. A static_assert at 32 bytes keeps `Guard` from growing. It has to be mutable because the guards are read through const pointers. Epoch 0 must never be current, so a fresh guard never matches.

The rest follows from that. The flattener marks each relied-on series as guarded. Stamp writers bump the epoch only for guarded series. Copies and reused nodes must not inherit the mark, and moves and collections must keep it. `poke_in_place` must refuse guarded series so it can stay on an untested touch. Tests should pin down which events move the epoch: a touch, an append or a set of a guarded stamp, and any collection. Writes to other series and to copies, and growth, must not move it.